The `vorn-demokit --samples-folder` command works out the sample pack location with its own copy of the lookup logic. If the instrument's rules ever change, the tool could print a folder the plugin never reads. The command should always report exactly the folder the instrument itself uses, so there is one source of truth.

Right now the demo-kit tool has a local getSamplesFolder. It builds the content folder from Platform::getPublicDocumentsFolder() with "Quorvane Audio" and then "VORN". It reads Settings/samples_path.txt and, if that holds a non-empty absolute path to an existing directory, returns that path. Otherwise it falls back to the "Samples" child. The plugin probably has its own version of this lookup, so the two can drift apart. For example, one side might gain a new validity check or a different default, and the other would not.

Instead of keeping the copy in sync by hand, I'll call the processor's version directly. That means exposing PluginProcessor::getSamplesFolder as a static function, which I still need to confirm on the processor side. I'll include the processor header in place of the platform one, since this file no longer uses Platform directly. The tool also has to link against the processor code, so the build setup needs a look. A test should pin down that the command's output matches the processor's result in three cases: no settings file, a valid override path, and an invalid or relative override.